Reading this store fails when the file is a symbolic link, for example when a user keeps it among their dotfiles and links it into place. The read should go through such a link. It should still only accept a regular file of reasonable size: a named pipe or a device must not hang the reader or fill memory. A missing file should still count as missing.

Today `read_file` opens the path with `O_NOFOLLOW`, so a link in the last component fails to open and the store reads as failed. If it did open, the loop would append 64 KiB chunks until end of file with no bound, and it makes no check that the target is a regular file. Removing `O_NOFOLLOW` alone would fix the dotfile case but would leave a link to a FIFO or a device able to block or grow without limit. The experiment reader `read_text_file` has the same raw open-and-read loop. So I am moving both onto one shared helper, `read_regular_file`, in a new `regular_file.hpp`. It follows links, rejects anything but a regular file, and stops at `kMaxReadFileBytes`. This way the two readers behave the same.

The mapping to `ReadOutcome` stays simple. An error of kind `NotFound` means Missing. Anything else means Failed, with the message now prefixed "reading: " instead of the earlier "opening"/"reading" split. A dangling link should probably come back as NotFound and so read as Missing. I need to confirm the helper reports it that way. A link to a directory or a FIFO should come back as Failed without blocking. I still need to check whether the write path for this store replaces a link with a plain file.

Tests should cover these cases:
- a link to a regular file reads its contents
- a missing file and a dangling link give Missing
- a FIFO behind a link fails promptly
- a file over the size limit fails